The updater's log says nothing about how it was invoked or how a run ended. When an update fails or quits early, the log cannot tell a failed start from a cancel from a normal finish. Each run's log should record its arguments at the start and end with a line naming the outcome and exit code.

Right now main() prints "Corvalink updater started" through qDebug and then goes on to file cleanup, configuration and the window. It returns 1 when startUpdater() fails, and otherwise it returns whatever app.exec() gives, without logging either path. I want a start record that carries app.arguments() and sits right after that message. I also want an end record on both exit paths that pairs the window's outcome with the exit code. The early-return path matters here, so it gets a brace block and its own end call before returning 1.

The end record has to be written before FileLogger::instance()->close(), or it never reaches the file. The window has to say how the run ended, and that probably needs an outcome() accessor on MainWindow, which still needs checking. The client-update test should pin the last log message to "Run ended: finished, exit code 0", and it should also check that stderr stays empty.